The status handler and the envelope handler each copy the same send-then-count logic. It publishes the serialized event and then bumps either the emitted counter or the "no_subscriber" drop counter. Put this in one place so both handlers keep counting events the same way.

Right now handle_status serializes the event and then repeats the block from the live envelope path. It calls ctx.tx.send with a shared string. On success it increments EVENTS_EMITTED_TOTAL, and otherwise it increments EVENTS_DROPPED_TOTAL with the "no_subscriber" label. The comment even says it is counted "as the live path does", which means the two copies are supposed to stay in step. Nothing stops them from drifting apart except people remembering. I'll take that send-and-count step out of handle_envelope into emit(ctx, bytes), declare it in upstream/emit.hpp, and have both handlers call it. The serialize-error counting stays in handle_envelope, because it happens before there are any bytes to send.

The behaviour should not change. The early return when to_json fails still skips emitting, and a failed send still counts as a drop instead of an emission. A test should pin exactly that. With no subscriber, a status message bumps only the no_subscriber drop counter. With a receiver attached, it bumps only EVENTS_EMITTED_TOTAL, and it should match what an envelope does.